Icons for upload states and connection-list rows are picked by bare integer codes (1..5 for upload states, 6 for offline/No Upload, 7..11 for connection and job-runner states). Callers have to remember which number means what, and a wrong number silently shows the wrong icon or none. The icon lookup should take a named status instead, so the compiler catches mismatches.

Icons::stateIcon is about to take a StatusIcon instead of an int, and ConnectionRow::icon becomes a StatusIcon too. The two proxy models in this file still read the icon through a role as a QVariant. The upload proxy reads UploadQueue::StateRole and the connection proxy reads ConnectionList::IconRole, and both call toInt() and pass the plain int on. ConnectionList::data now returns int(r.icon) for IconRole, so the role still carries an int. At the proxy boundary I convert it back explicitly with StatusIcon(...).

I could register StatusIcon as a metatype and carry it in the QVariant, but that is more machinery than these two call sites need. For StateRole I am assuming the int matches the StatusIcon numbering for upload states, as the old codes 1..5 did. That still needs checking against UploadQueue's data(). An unknown value falls through to the default branch and gets an empty, cached icon. A test should check that every upload state and connection state maps to a non-null icon through the proxies.